Closing the application's main window while a secondary form still exists goes wrong. Windows destroys the form's window along with its owner, but the form object and its controls live on and keep using window handles that are no longer valid, both in later updates and when they are finally destroyed. Destroying a form subclass that holds its controls as members is also unsafe. Either teardown order should work without stale handles or touching controls that are already gone, and with no errors reported.

Today `FormPeer` assumes it owns `hwnd_` until its destructor runs. It erases the handle from `windows()`, clears the user data and calls `DestroyWindow`. Before that it walks `form_.controls()` and resets every control's peer. Both assumptions fail. An owned top-level window is destroyed by the system when its owner, the main window, goes, so `hwnd_` can be dead long before the form is. And in a derived form the controls are members of the subclass, so they are destroyed before the base form's peer. The loop then dereferences controls that no longer exist.

My fix is to let the window tell the peer when it dies. In `windowProc`, on `WM_NCDESTROY`, I erase the entry in `windows()`, null `hwnd_` and pass the message on to `DefWindowProcA`. The destructor and `changed()` then return early when there is no handle. I drop the control loop entirely. Each control keeps its own peer, and the child windows go with the form's window. Resetting peers earlier, or checking for live controls, would need knowledge of member lifetimes that the base class lacks. `ControlPeer` needs the same treatment: on `WM_NCDESTROY` it restores the native procedure, clears its user data and nulls its handle. Its destructor and `changed()` must then tolerate a null handle. `restoreFocus` must also not pick a null control handle, so it falls back to the form's own window.

Tests should cover three cases. First, destroy the main window while a secondary form with controls exists, then update and destroy that form. Second, destroy a derived form whose controls are members. Third, call `changed()` on both form and control after their windows are gone. Each case should finish with no error report and no calls on dead handles.